The date command can only date against a curve file that karven wrote itself. A user who has published reference curves as .ref files (year, value, sigma) has no way to date a structure against them. The command should accept a separate reference curve for each measured component, given as --ref-dec, --ref-inc and --ref-int, in place of the curve file. It should explain clearly on error when a measured component has no curve, when a .ref file is badly formatted, when a curve file and .ref files are given together, or when an output would overwrite a reference curve.

At present the command reads one curve file, psvc_karven.eu.26.dat by default or the positional CURVE_FILE, and builds the reference from it. The error test for bad values relies on that. For every row that does not already end in a .dat argument, it appends curve.dat, so each row is run against that file. Once .ref options exist, this helper would append curve.dat after them. The new option parsing treats a curve file together with any --ref- option as a usage error. Every .ref row would then fail with status 2 instead of reaching the error the row is meant to check.

So the test loop has to tell whether the arguments already name a reference through --ref-. I check for any argument starting with "--ref-" and, if one is found, do not append curve.dat. I considered making every .ref row end with a dummy .dat, but that is exactly the combination the parser rejects, so skipping the append is the only honest fix.

There are several edge cases to pin down as status-1 rows. A measured declination with only --ref-inc should give "the declination is measured: give its reference curve with --ref-dec". A semicolon-separated file with decimal commas is what a spreadsheet in many locales writes, and it should get the long message naming semi.ref, line 1, and the expected format. The existing output-overwrite check now also compares outputs against the reference curves, so --density i.ref must report that it would replace the reference curve i.ref. Among the usage errors, giving --ref-inc together with a.dat should yield status 2 and the "exclude each other" message.

For fixtures, I write i.ref with two comma-separated rows, 0 and 1900, and a semicolon twin of it. Both are plain enough that only the intended fault shows. Behind this, the other code needs the new options, load_reference branching to the .ref loader, a catch for RefFileError, and the per-component check in DateRun. The exact wording of the messages should probably be confirmed against the ref_file reader when I run the tests.